The benchmark tool always times every operation and always runs the export of the whole list at least once, even when a user asks for zero export runs. At a million rows that export alone takes minutes, so checking a single operation, such as the name search inside a department that is being reworked, means sitting through the entire suite. I want the tool to be able to skip the export altogether. I also want it to time only the operations whose names contain a given piece of text, matched without regard to letter case. That way one change can be measured quickly on both SQLite and PostgreSQL.

Today main clamps the export run count with std::max(1, ...). A value of 0 on --export-runs is quietly raised to 1, and the export block near the end of runAll sits in a bare scope with no condition. The only way to avoid the export is to stop the program. Every measure() call in Bench also runs unconditionally. The budget in that block is scaled from 15 seconds per 300,000 working rows, which shows how long the export is expected to take on a large database. On a large database, one run of the suite is dominated by work I don't care about when I am tuning one query path, such as the name search within a department.

The smallest fix for the export is to allow 0. I'll change the clamp to std::max(0, ...) and guard the export block with exportRuns > 0. The help text for the option should say that 0 means none. The header printf already prints the export count, so a 0 in it reads correctly.

For narrowing the set of operations I'll add a text filter to Bench rather than a list of exact names. Operation captions are free-form and long. A case-insensitive substring ("department", "export") is easier to type and matches groups of related operations. Bench gets an m_only member, passed in through the constructor with an empty default so existing construction still compiles. A public wanted(name) returns true when the filter is empty or when the name contains the text. measure() returns early when the name is not wanted. That covers every operation routed through it without touching each call site.

Some work happens outside measure(), so filtering there alone is not enough. The department lambda prints "plan of its count" before it measures, and computing that plan runs a query. That lambda needs its own wanted(caption) check at the top, or the output will show plans for operations that are never timed. The export block does not go through measure() under one caption, so its guard also asks wanted("export"). That way --only export selects it, and so does any filter that the word "export" holds, such as "port"; any other filter leaves it out. Other setup that sits outside measure() may still run regardless of the filter. I should probably look through runAll for more of it, but setup that only prepares state is harmless.

Plumbing: runAll gains an only parameter before summaryFile, main defines an --only option with a TEXT value and registers it alongside the others, and the usage comment at the top describes both behaviours. With a filter set, the summary file will only hold the operations that ran. That is fine for a focused run, but it means a filtered summary should not be compared against a full one. A filter that matches nothing simply prints the header and reports no failures, which is the right result for a run that timed nothing.

There is no unit test for this tool. I'll check by running it with --export-runs 0 and confirming that the export section is absent. Then I'll run --only with a word from a department caption in different case and confirm that only those lines and their plans appear. Finally I'll run with no options and check that the output is the same as before, with three export runs by default.